The text field's undo history and menu go wrong in several ways. A pasted or dropped spreadsheet cell or terminal line keeps its final line end, which shows as a space and spoils the number. A short cut, and typing right after an undo or redo, get merged into a neighbouring step. Deleting one of two equal characters can be recorded at the wrong place. The context menu depends on matching the toolkit's translated item texts. Running out of memory while editing megabytes can escape through the toolkit and leave the field and its history out of step. All of this should be fixed.

Today Paste and dropEvent insert the clipboard or drop text as it is. A copied cell or terminal line ends in "\n" or "\r\n", and the field shows that as a space. I want to drop exactly one final line end: "\r\n", or a lone "\n" or "\r". A line end earlier in the text is the user's and must stay. The helper has to sit on every path: the keys, the menu, the middle button and the drop. Each should still be one step. A test should paste or drop text that ends in a line end and text that has one inside it, on every path, and check the result and that a single Undo takes it back.

History joining has two holes. Undo and Redo move done_, but the step before done_ may still have typing set, so the next character joins a step the user just undid or redid. Explicitly clearing that flag after each one fixes this. keyPressEvent also looks at history_.back() instead of history_[done_ - 1], which is wrong once something has been undone. Cut was only ours for a long selection. A short cut went to the toolkit, and as a removal that inserts nothing it could become a typing step. So I handle Cut in HandleEditingKey before the length check, and it is its own step at every length.

RecordEdit takes the change from CommonEnds alone. With "99", removing either "9" looks the same, and CommonEnds probably puts the change where the caret was not. The following typing then fails the position check in Record. The toolkit leaves the caret right after what it inserted. So if the caret minus the inserted length gives an earlier start whose tails still match, I use that start. That keeps the step where the user made the edit.

For the menu, NameOfMenuItem matched the toolkit's translated strings and changed the handlers of the items it recognised. Copy and Select All were never named. If the toolkit changes a text, an item quietly falls back to the toolkit's own undo stack. Building the menu myself is steadier. I use the same "QLineEdit" translation context so the words stay the toolkit's. I add shortcuts when the style hints show them, theme icons, and object names the tests can find. The enabled states follow read-only mode, echo mode, the selection and the clipboard.

The field copies whole texts, possibly megabytes, so any handler can throw std::bad_alloc, and that must not unwind through Qt's frames. I wrap the key, input method, context menu, mouse release and drop handlers, and each menu action, in a noexcept Guarded. It passes the exception to TApplication::Guard when that application is present. On failure it puts back recorded_ and the caret and selection it saved. For this to hold, the history must change only after everything that can fail. Record and Replace reserve room first. RecordEdit updates recorded_ only after the step is in. applying_ goes through QScopedValueRollback so a throw cannot leave it stuck at true. SetText sets applying_ too, so the toolkit's textChanged is not recorded as an edit.

Tests should pin each point: a short cut undone on its own, typing after an undo being a fresh step, deleting one of "99" and then typing being one step, and the menu items' names and enabled states. Where the platform allows, a memory limit should make an edit fail and leave the field showing its last recorded text with Undo still working.